When the settings contain unusable "data%d" frequency-range entries, the warning lists them all under the shipped settings file's path, even when an entry actually comes from the per-user file. Users are then sent to edit the wrong file. The warning should name, for each skipped entry, the file that really holds it.

Today unusableEntries returns bare "key=value" strings for every "data%d" entry, up to the first missing key, whose value limitsOf rejects. The caller, warnAboutUnusableSettings, puts settings.shippedPath() first and then appends every line. But SettingsFile reads a key from the per-user file when that file holds it, so an override can be the bad entry while the message points at the shipped file. SettingsFile already has sourceOf for exactly this question. I'll make it public and add freqRangeDataSource(n) so the range code needn't rebuild the key name. Then each entry carries its source file alongside its line, in a small struct with a defaulted operator== so tests can compare vectors.

The warning should name each file once, before its entries, and name it again only when the file changes from the previous entry. With mixed sources that means a file can show up twice. That's acceptable because the order follows the data index, which is what the user scans. The existing FrequencyRange test should expect pairs with the shipped "setting.ini" path. A test with a per-user override of one bad entry would pin down the attribution.